Text functions such as LEFT, SUBSTRING, REPLACE and CONCAT are always typed as varchar, even when their input is nvarchar. The server gives an nvarchar result for a Unicode input. So a failed conversion of such an expression names the wrong type, and the result type reported differs from the server's. The result type should follow Unicode input as the server does.

Right now functionType first checks the first argument of some functions. If that argument's branchType belongs to Family::Text, its type is passed through. Otherwise any function in kText falls straight to "varchar". That means LEFT(nvarcharCol, 3) and CONCAT('a', N'b') are both typed varchar. The server types them nvarchar, and its conversion error message names nvarchar. I plan to keep the varchar fallback and narrow the case where it applies. LEFT, RIGHT, SUBSTRING and REPLICATE depend only on the first argument. REPLACE, STUFF, CONCAT, CONCAT_WS and TRANSLATE combine texts, so any Unicode argument makes the result Unicode. For those I scan every argument. An nvarchar, nchar or ntext type, matched by prefix on lowerAscii of branchType, gives "nvarchar". I return plain "nvarchar" rather than the argument's length, because lengths change through these functions. Other kText members keep giving varchar.

Tests should check that LEFT of an nvarchar column names nvarchar in a failed numeric conversion. They should check that CONCAT with an N'' literal in a later position gives nvarchar, and that SUBSTRING of varchar stays varchar. One case needs a look. If REPLICATE or LEFT takes an nvarchar value only in a non-first position, the result must stay varchar.